The capture core's diagnostic log issues a separate write(2) for every literal byte of a format and for every substituted argument, so one short line costs dozens of system calls. In a crash handler that logs while walking hundreds of stack frames, this makes report capture slow. It also lets lines from two threads interleave mid-line in sdk.log. Each log message should reach the file as one write where possible. Very long messages may still be split. The logger must stay async-signal-safe, with no allocation and no locks, and usable from any thread.

Today BBXSDKLog walks the format byte by byte. Every ordinary character goes to put(fd, at, 1), which is one write(2) per byte. Strings from %s go out with their own write, and numbers are converted by putNumber into a stack array through BBXNumberText and then written separately. A line like "func: Checking address 0x… => 0x…\n" therefore costs far more system calls than it needs to. The unwinder logs two such lines for every word it scans, so the cost multiplies during a crash.

The fix is to collect the line before writing it. I'll keep a fixed 512-byte buffer on the stack, inside a small local struct that holds the descriptor and a fill count. It gets put, putNumber and flush, and BBXSDKLog feeds it instead of calling write directly. One flush at the end, after va_end, sends the line with a single write. A heap buffer or stdio is out because this runs in signal context. A lock around the existing per-piece writes would cut the interleaving but not the call count, and a lock is unsafe in a signal handler anyway. A single write to the descriptor avoids interleaving without any locking, provided the descriptor is probably opened for append; I should confirm that in logDescriptor.

Edge cases first. A message longer than the buffer must not be truncated. put loops, flushing whenever the buffer is full and copying min(count, remaining) each time, so an oversized %s string goes out in several pieces. That is the one case where lines can still mix, and the header comment should say so. A trailing lone '%' and unknown directives keep their current output, only buffered now. flush resets used, so a stray second flush writes nothing. The write result stays ignored as before. The buffer plus the digit array is modest stack use, but it sits on the signal stack and is worth keeping in mind.

Other places need to change too. The header comment describing "each piece goes out with its own write(2)" must now describe the line buffer and the 512-byte splitting. In BBXUnwindFirstExecutableAddress, the two separate BBXSDKLog calls per word should become one call with both lines in a single format, so they arrive together. While there, that scan can read memory a block at a time, with a word-by-word fallback up to the first unreadable word. The wrap check has to follow the new loop shape.

A test should pin down several things. Output text must match the old output byte for byte for every directive, including "(null)", negative %d, %p's "0x" prefix, an unknown directive and a trailing '%'. A short line must produce exactly one write, which I can check by logging to a pipe and counting reads, or with a syscall counter. A message well over 512 bytes must come out complete and in order across boundary-sized pieces, including a piece exactly 512 bytes long.